Two host calls misbehave around a running scan. GetDataStatus arms or disarms the line filter without regard to whether a scan is running or how far it has got, so a host polling status mid-scan can change how lines already being delivered are filtered. SetGamma is refused with a "calibrating" error while the background calibration that StartScanEx kicked off is still running, even though the curve the host sends then is exactly the one the coming scan should use. The wanted outcome: status calls made once reading has begun only report, and a gamma table sent during calibration is accepted and applied to that scan.

Today GetDataStatus passes lib.filter_armed and the other state to qrx::imaging::data_status and returns its result. It does not consider whether a scan is running or whether any of its lines have been read. SetGamma checks background_calibration_running and returns QRX_E_CALIBRATING, so hosts that send curves between StartScanEx and the end of calibration lose them. The root cause is that neither export distinguishes the phases of a scan. I work out those phases from the scanner context. A scan is running when scan_running says so. Reading has started when lines_to_read no longer equals scan_line_count. I read the atomic once so the comparison is consistent.

For GetDataStatus I pass a reading flag into data_status, so it only reports once lines are flowing. When no lines have been read yet, I record in lib.filter_for_next_scan whether the arming applies to a later scan, which is the case when none is running, rather than to the current one. SetScanParameter elsewhere clears that field, because a filter armed for an earlier description does not belong to a new one. StartScanEx will probably need to consult it too, and I still need to check that.

For SetGamma I do not keep the refusal. I pass a calibrating flag into set_gamma, which then has to store the table aside where the calibration won't use or overwrite it, and compose it into the scan afterward. That signature change must reach the imaging code. Tests should pin down four things. GetDataStatus after the first ReadScan leaves the filter state alone. Before reading it still arms for the running scan. With no scan running it marks the next one. A gamma curve sent during background calibration succeeds and shows up in the scanned output rather than returning QRX_E_CALIBRATING.